The bootstrap unpacks the archive embedded in Setup.exe with no way to tell whether the bytes arrived intact, so a truncated or corrupted download can unpack silently into broken files. The unpack should fail with a distinct error when the archive doesn't match a checksum written by the release tool. Archives without one should still unpack as before, and bytes appended after it, such as a signature, should be ignored.

Today the header defines one 4096-byte I/O buffer size, the archive layout constants, and error codes that stop at ARC_ERR_DATA_READ. Readers stop at the end-marker entry and look no further, so that is where I can put a trailer without breaking older readers. It holds an 8-byte "PELMOCRC" tag, the archive length L, a CRC-32 of those L bytes as stored, and a CRC-32 of the 16 bytes before it, 20 bytes in all. I need a new ARC_ERR_CHECKSUM of 167 right after 166, plus the tag and its lengths as named constants the unpacker and the release tool can share. Anything past the trailer stays out of scope so a later signature can follow it.

I'd rather compute the CRC in the same pass as the copy than re-read the file, and while doing that I'm raising ARC_BUF_SIZE to 65536 for larger blocks. At that size the buffer becomes static in both pack and unpack instead of sitting on the stack. There are edge cases to handle. A missing trailer must pass. A trailer that is itself damaged fails closed. A stored length that differs from the consumed bytes also fails. Tests should check an intact archive with various tails, including a fake second trailer or entry. They should also cover archives without a trailer and archives damaged anywhere.